Writing a drawing out as a UTF-8 DXF file (release 2007 on) goes wrong today. Names and text are encoded as Windows-1252: characters beyond ASCII become code-page bytes or escapes. In a UTF-8 file they should stay UTF-8, and only characters a line cannot hold and look-alike escapes should be escaped.

Today encodeText takes only the UTF-8 text and calls the internal encode with a single bool. A character beyond ASCII goes out as its Windows-1252 byte where the code page has one, or else as an escape. If the result would read as valid UTF-8, everything beyond ASCII is escaped instead, and anything above U+FFFF becomes U+FFFD. That is correct for a code-page file but wrong for a UTF-8 one. There the bytes should pass through unchanged, and no fallback to all escapes is needed. encodeName inherits the same fixed behaviour.

I plan to give both functions a TextEncoding parameter that defaults to kWindows1252, so existing callers keep their output. Inside, I will replace the bool with a three-way choice: code page, all escaped, or UTF-8. In UTF-8 mode, NUL, CR, LF and a backslash that looks like an escape must still be escaped, and four-byte characters stay whole, with no U+FFFD substitution. encodeName has to pass the encoding on to encodeText. Callers that name layers, styles and blocks should probably pass the encoding of the file being written. Tests should cover UTF-8 text that passes through with those escapes intact, and should show that the default output is unchanged.